Lossless optimisation runs are slow in batches: every trial buffer of every input faults in fresh zeroed pages, because large freed blocks go back to the system. Keeping them all would instead let memory grow with the batch. Each thread should reuse its large buffers without exceeding what its largest input needed, and every file's output must stay byte-for-byte the same.

The comment above set_heap_policy explains the lossless policy. Large blocks are mapped above 4 MiB, because M_MMAP_THRESHOLD is fixed so glibc cannot raise it after the first free. Blocks below that stay in the heap, and its free pages are returned after each input. The comment also says that handing back every block of 1 MiB or more makes the job fault fresh pages for each trial buffer. Simply keeping everything in the heap is no answer, since buffers come in many sizes and the peak would grow with the batch. So I am giving each batch thread its own kept list in the raster allocator. It tracks live and peak bytes and keeps live plus kept within the peak. It reuses a kept buffer only when the waste is no more than half of what is asked for. Otherwise the oldest kept buffers are dropped before a fresh one is made.

The heap policy itself does not change. Only the comment needs rewording, so that the per-thread keeping, not the plain hand-back, is what bounds the lossless peak. One risk is that a reused buffer still holds the previous input's bytes. The engine test should therefore run mixed-size, mixed-encoding lossless files through one worker and check that each output equals its solo run. Allocator tests should pin down the peak bound and the rule that buffers freed by another thread never join this thread's list.